Filling a gradient triangle is slow on large triangles, because the inner loop does more work per pixel than it needs to. I want the per-pixel cost of the triangle fill to come down. The colours written should stay the same as today, apart from at most negligible floating-point differences, so that existing gradient output still matches.

In fillGradientTriangle, each visible span recomputes all four channels for every pixel from scratch. It evaluates ca.c[k] + dx[k]*(x + 0.5 - ax) + dy[k]*(yc - ay), a multiply-add pair per channel, when only the x term changes along the row. putPixel then rounds each channel with std::lround, which usually costs more than plain arithmetic. My fix is to evaluate the channels once at the centre of the span's first pixel, l + 0.5, and then add dx[k] after each pixel is written. In putPixel I replace lround with int(v + 0.5) on the clamped value.

That is equivalent because the clamp to 0.0..65535.0 comes first. The value is never negative, so truncating after adding 0.5 rounds the same way lround does, except perhaps at values a hair below a half. Stepping lets the sums drift a little, but spans are at most the bitmap width, and the error in double over that many additions is far below one 16-bit step. Since only the upper byte is written, that is even less visible. A test should compare the fill with a per-pixel reference on a wide triangle and expect identical bytes, or at worst off-by-one at rare boundaries.